When a warehouse movement fails inside the database while it is being validated, registered or cancelled, whether local or between branches, the user gets the raw database error text as the whole message. Those texts are technical, often in another language, and tell the clerk nothing about what failed. I want a plain message instead, saying the movement could not be registered or cancelled. The database's own text should stay reachable as details and be written to the log, so support can still diagnose it. Business-rule rejections should still show their own text as before.

Right now four of the operations in MovimientoAlmacen have the same ending. `registra`, `registraIntersucursal`, `cancela` and `cancelaIntersucursal` catch `Rechazo` and `db::DbError` into one `error` string and pass it to `m_prompter.exclamation`. For a `Rechazo` that is fine, because `r.texto` is a message we wrote ourselves for the clerk. For a `db::DbError`, though, `e.description()` is whatever the driver or server produced, and that is what the user sees. `valida` has the same problem in a smaller form: it shows `e.description()` directly.

The cause is that one variable carries two kinds of text. I'll keep `error` as the text the user reads and add a `detalle` that is filled only in the `db::DbError` branch. In that branch, `error` becomes a fixed phrase. It reads "No fue posible registrar el movimiento" in the two register paths and "No fue posible cancelar el movimiento" in the two cancel paths. When it is time to report, if `detalle` is empty the code behaves exactly as before and calls `exclamation`. Otherwise it writes `error: detalle` to the log and calls `m_prompter.detailedMessage` with the exclamation icon, so the raw text sits behind a details section. I'd rather not fold the description into the main message or drop it altogether. The first keeps the confusion, and the second loses what support needs.

For `valida` there is no Rechazo mixing, so I can route the error through the existing `reportError` helper with `ErrorInfo::fromException(e)` and a context of "MovimientoAlmacen.valida". I should confirm that `reportError` handles logging and the detailed display the way I expect. If it does, the same helper might suit the other four paths. However, those paths share their display code with the Rechazo case and with the `pendiente` handling, so I'll keep the explicit branch there.

The intersucursal paths need care. When `pendiente` is non-empty, the existing code adds a note to `error` about what must be cancelled on the remote branch, and it logs that text. That still happens, and now it happens on top of the friendly phrase rather than the raw description. So the user sees the generic failure plus the pending-action note, and the database text is in the details. There are two log entries in that case: the existing `registraIntersucursal:`/`cancelaIntersucursal:` line and the new `error: detalle` line. That is acceptable, because only the second one carries the database text. A Rechazo with `pendiente` still leaves `detalle` empty and goes through `exclamation` unchanged.

Other code needs looking at. The test prompter has to record details, and the tests in `tst_MovimientoAlmacen` that inject a "falla de prueba" failure currently expect that text in `s.prompter.last()`. `todoONadaSiFallaUnaSentencia` and `intersucursalFallaLocal` should accept it either in the last message or in `s.prompter.shown.last().details`. That is because a failure might still come through a Rechazo path, or through the detailed message now. I also need to check that `Prompter::Icon::Exclamation` and `detailedMessage` exist on the real prompter implementations.

Tests should pin down several things. An injected database failure during register or cancel shows the generic phrase, with the database text in the details. A Rechazo still shows its own text with no details. The rollback and invariant checks still hold after a failure, and the test already compares the state before and after. In the intersucursal case, the pending-action note still reaches the user when the local step fails after the remote branch has committed.